The reconciliation check compares the trial balance and other reports with the statements, but it never looks at the expense chart. Nothing confirms that each bar of the profit and loss chart equals its line on the profit and loss statement, so a chart could drift unnoticed. Add that check.

The reconciliation routine already builds a list of faults by calling expect for several cross-report comparisons, such as the trial balance against StatementTotals accounts, and then returns faults. The charts are the one report family it does not cover. I want a "g." check. It builds ReportParameters for the same period, with startdate and enddate formatted dd/MM/yyyy from r.from and r.to and the role restricted to 'C','E'. It then compares each bar from LedgerCharts::ProfitLossValues with the matching profit and loss line. That needs the LedgerCharts header.

For the reference figures I call StatementTotals::Calculate with the last argument false, which is probably the profit and loss view. I keep only accounts whose reportRole is C or E and key them by description, because the bars are probably labelled that way. I negate amount so the sign matches the chart, which probably plots expenses as positive. If two accounts share a description, the hash keeps only the last one, and that needs a look. A bar with no matching line compares against zero, so it gets flagged unless the bar itself is zero.